Layers can't draw a border today, so a view can't show an outline the way it can on the phone, and app markup that sets `layer.borderWidth` or `layer.borderColor` is ignored. Layers should be able to carry a border of a given width and colour, drawn inside their edge and over their content and sublayers.

Right now the Layer class carries background color, hidden, corner radius, mask and sublayers, but nothing for an outline. I want two plain properties on it: a width and an optional colour. The width defaults to 0, so every existing layer keeps looking the same. The colour defaults to black, matching the phone's default, so setting only a width already gives a visible line. I'm keeping the colour optional, like backgroundColor, so clearing it is a real "no border" state rather than a fake transparent colour.

I'll document in the header that the line sits inside the layer's edge and above both content and sublayers. The renderer still needs a look to make it actually draw that way. The property registry needs `layer.borderWidth` and `layer.borderColor` entries so the markup reaches these setters. Tests should pin the defaults of 0 and black, round-trip both setters including clearing the colour to nullopt, and check that the registry properties land on the view's layer.